Today the certificate module reads only the subject alternative name among the extensions. It never reads basicConstraints or keyUsage. So nothing that builds or checks a chain can tell whether an intermediate is allowed to act as a certificate authority, how long a path it allows, or which uses its key is limited to. A chain taken from a JWS "x5c" header, checked against the platform's trust store, needs these facts so that an end-entity certificate cannot pass as an issuer. The certificate object should expose both extensions, read lazily like its other fields. A malformed or repeated extension should be an error.

The header describes a certificate as a set of lazily read levels, 0 through 5. Level 4 carries the subject and DNS alternative names. The header comment says plainly that key usage, basic constraints and every extension except the subject alternative name are ignored. The chain code that will sit behind a platform store and JWS "x5c" verification therefore has no way to ask whether a certificate is a CA or what its key may sign. That gap is the reason for this work.

I'm adding a new level rather than folding these fields into level 4. Level 4 belongs to name handling, and the module's contract is that a level which fails to read shrinks the tree and every level not read before fails too. If a bad basicConstraints encoding broke subject reads, callers that only want names would lose them. The new level is X509_LEVEL_CONSTRAINTS = 6, and kLevelCount in the implementation goes to 7. It gets two accessors. X509_GetBasicConstraints reports the authority flag and the pathLenConstraint, with -1 meaning none. X509_GetKeyUsage reports whether the extension is present and a bitmask in which bit n is named bit n. I also name the four bits a chain checker needs: digitalSignature (0), keyEncipherment (2), keyCertSign (5) and cRLSign (6). These are plain constants, not an enum, so callers can mask them directly.

Several edge cases need care. When the extension is absent, the answer is "not an authority" and -1. That covers every v1 and v2 certificate, which cannot carry extensions. The cA field is a BOOLEAN with DEFAULT FALSE, so it may be missing while pathLen is present. The sequence takes at most two elements. The boolean must be exactly one byte. The path length must be a non-negative INTEGER that fits in int32, and I reject a set leading bit rather than sign-extending it. A repeated extension fails the level. The extension value is decoded on its own from the OCTET STRING and must hold exactly one element of the expected tag. The struct gains authority, pathLength, hasKeyUsage and keyUsage, and X509_Reset has to restore their defaults.

Tests should cover these cases:
- A v1 certificate reports no authority and -1, with keyUsage not present and 0.
- A CA with pathLen 0 reports true and 0.
- A basicConstraints with only pathLen still reports no authority.
- A negative or oversized pathLen, a two-byte boolean, a duplicate extension, or trailing data inside the value each fail level 6, after which the levels not yet read also fail.
- keyUsage bits map to the named constants.